The sieve command test file no longer matches the project's formatting rules. The gtest header sits in its own group after the system headers instead of being sorted in alphabetically with them. Several long calls and one table entry in the expected-output cases are wrapped in an awkward layout that the formatter would not produce. Any run of the formatter check, or any edit to this file, therefore drags in unrelated whitespace churn. The file should come out exactly as the formatter lays it out, with no change to what the tests do or check.

This test file drives the glimmerbox-cli sieve command as a user would, against a generated tree of photo copies. Its layout has drifted from what the formatter wants. The includes near the top put gtest/gtest.h in a separate block after fcntl.h, limits.h, sys/stat.h and unistd.h. The formatter probably treats all angle-bracket headers with a slash or .h suffix as one sorted group, so gtest belongs between fcntl.h and limits.h. The C++ standard headers such as cstdio and string stay in their own block after a blank line.

The other spots are line wrapping. In the Sieve helper, the RunCommand call splits its argument expression across three lines, aligned under the open parenthesis. The formatter instead breaks right after the parenthesis and fits the whole concatenation plus the output pointer onto one continuation line. The "--by file" case in PrintsTheSelectedPathsInTreeOrder packs the expected path list onto the same line as the args string, with hanging alignment. The reformatted version puts the args string alone on the first line and the braced list of eight paths below it. In RootFolderThatCannotBeListedIsAFailure, the setpriv command is reflowed so that the status declaration breaks after the equals sign, with the argument continuation indented beneath the call.

I will run the project's formatter over the file and accept its output rather than hand-edit. That way a later check won't disagree with me. I could loosen the formatter's include-grouping rule so the current layout passes, but other test files probably already follow the existing configuration, and changing it would ripple across the project. So the file is what should change, not the config.

The main risk is a behaviour change slipping in through a hand-made mistake. I'll check that every string fragment survives in the same order. That covers the sieve argument, the redirect of stderr to errFile, and the setpriv flags with the 2>&1 redirect. The eight expected paths in the "--by file" case must keep their order, because the test asserts tree order. The include move is harmless since gtest doesn't depend on those system headers being included first. No new test is needed: the existing cases, such as the 0.3 versus 0.31 within window and the exit status 1 with "Permission denied" for a locked root, must still pass unchanged. A clean formatter check on the file confirms the layout part.